When the link to the controller drops while a scope run is going, the run never properly ends. The view still counts as running and the Start button stays in its running state. Nothing tells the user, and when the link returns a different controller may answer the old run.

What I want:
- A lost link ends the run, keeps its samples, leaves them savable, and tells the user why.
- A run must still survive a trip to another page and back.
- The axis fields must not accept text a range cannot hold.
- A start time from a file outside the calendar must still print as a date.

Today `SetOnline` does almost nothing when the link goes. Its only action is to call `AbandonChain` if a start/stop chain or a set-up read is pending. A run that is already reading its buffer is left with `Running()` true, and the module is presumably still asked to read it. `Entered` has a similar gap. If the controller is running, it either re-sends a pending stop or sets `ReadBufferRequest` again. It never checks that the device answering now is the one the run was started on. So after off-line and on-line, or after a device change, the view could splice another controller's samples into the old run.

My plan is to give the controller two explicit exits and let the page decide which to use.
- `EndRun` clears the pending flags, stops buffer reads and runs the normal stop handling. It returns whether a run was actually ended, so `SetOnline` can tell the user only in that case. Otherwise `SetOnline` abandons a pending chain as before.
- `Resume` takes the device's id code and compares it with the one recorded at `Start`. On a match it carries on: it re-sends the stop if one was pending, otherwise it re-arms the buffer read. On a mismatch it ends the run, and `Entered` then falls through to the usual set-up read with a message.
- `SetDevice` also drops the buffer read on the device that is leaving.

I prefer this to simply abandoning the chain on every link loss. That approach leaves `Running_` stale, and the Start button would keep showing the wrong state.

While I am in `Start`, I will snapshot the slots, the interval and the id code. Fields edited, or a file opened, while the start is in flight must not reshape the run. The page should also disable the kind/index/interval/trigger boxes and Open while the start is pending, just as it does during the run.

The axis fields get a length limit and a validator: an optional minus sign and at most `AxisFieldLength - 1` digits. The limit covers pasted text too. Anything longer would be clamped to the range limit anyway, so there is no point accepting it. Reading the fields into a range moves into a const `AxisFieldsRange`. Separately, `ScopeStartText` has to clamp absurd start moments to the first or last representable day rather than print nothing.

The page test needs to exercise all of this end to end against the simulator.
- Start a sine scope and check that the set-up widgets and Open are disabled before the start is answered.
- Wait for samples, go to the Clock page and back, and require the sample count to grow well past what it was, with no errors raised.
- Trigger Off Line. The run must end, the button must read "&Start" and the info pane must read "Stop".
- The buffer must still hold more samples than before, and Save must be enabled relative to the page once it is on-line again.
- Exactly one error must be shown, beginning with "The link to the controller was lost".
- After toggling back on-line, the page and Start must be enabled and the run must still be stopped.

For the axis fields, typing a huge negative number should truncate to a sign and 13 digits, and pasting "12;34" over it should be rejected. Entering ±9999999999999 and pressing Return should produce a range inside twice `ScopeRangeLimit`, on the right sides of zero, and the field should show back the value actually taken. Finally, `ScopeStartText(±1e300)` should equal the text for the calendar's edge days and not be blank.

Edge cases I still need to watch:
- Off-line with no run and nothing pending must not show a message.
- A second off-line while already off-line must not show a second message.
- `Resume` when not running must return true, so `Entered` proceeds to `RequestSetup` normally.
- `EndRun` must clear `SetupPending_` as well, or a later Start would be refused forever.